The exact-cut tests check only that a joined file decodes cleanly under the external decoder, which is not what users use. A cut can pass that check and still trip our own player, which is libmpv with pictures decoded and no window. It might stop short, fail to report the end, or print decoder complaints. For a representative subset of the cut cases, the test should also play the joined result through our media core to its end and fail if playback stops early or the player logs any decoder messages. That way we know the cuts work in our own player.

Today exactCut cuts and joins segments from a generated source, asserts the result is non-empty, and runs decodesCleanly, which starts an external process. That check passes only on a normal exit with exit code 0 and an empty trimmed log. It then compares pictures against frameoracle. None of this exercises our own playback path. A stream can satisfy a strict standalone decode while our player, which is libmpv decoding pictures without a window, hits something different at a join point: a timestamp jump, a reference it cannot resolve, or an end-of-file it reaches early. The gap is that nothing plays the result the way a user would.

I plan to add a second check that opens the joined file with IMediaCore::create, calls open and play(0), and waits until the observer reports a finish or 60 seconds pass, pumping events with QTest::qWait. Reaching the finish is not enough by itself, because playback that bails out early may still report one. So I also compare the last reported time point against the file's duration from testsupport::ffprobeDurationMs, allowing 300 ms of slack. The last position the player reports can land somewhat before the nominal container length, and frame and audio granularity make an exact match fragile.

For "no decoder trouble" I route the library log through setLogCallback. The callback is a plain C-style function with varargs, so it has to be static. It formats into a fixed buffer with vsnprintf, which truncates rather than overflows, and keeps only lines containing "]mpv ". I am treating those as the player's own messages and not our application's logging. The callback may fire from player threads, so appending to the static list is guarded by a mutex. I clear the list before each run and detach the callback after the core goes out of scope. Scoping the core in its own block means it is torn down before detaching, so late shutdown messages still get caught. Every captured line is echoed with qWarning, which lets a failure show what the player said. The check fails if playback was short or if any line was captured.

This is slow, so it becomes a new bool column, "play", in the data table and does not run on every row. I would enable it for the 4 s GOP with B-frames, the 10 s GOP with B-frames within one group, and 1080p. Those cover reordering across joins and larger frames. The 20-segment and transcode rows stay off, along with the no-B-frame and open-GOP variants, to keep runtime reasonable. Every existing newRow needs the extra column value appended, or QFETCH will fail.

A few edge cases need care. If create or open fails, ok stays false and the test fails, which is the right outcome. If ffprobe returns 0 or an error value, the threshold becomes lenient, but finishes still has to be non-empty and times non-empty. Filtering on "]mpv " depends on the log prefix format our logging layer produces, and I should confirm that before relying on it. The added headers are cstdarg, cstring and mutex. QElapsedTimer is probably already available through the test includes, but that still needs a look.

Run this way, the test pins down three things for the selected rows: the joined file plays to within 300 ms of its probed length, a finish is reported, and the player logs nothing, alongside the existing clean-decode and picture-sequence checks.